The effect editor's picture tests still carry placeholder reference hashes of zero for the "defaults", "manual" and "metering" pictures, so they compare against nothing real and cannot catch rendering regressions. Real references are needed. The audio-redraw test also has to hold now that a value sent from the plug-in is drawn over two frames.

In PicturesMatchTheirReferences, each Picture pairs a name and a setup lambda with an expected hash. All three expected hashes are still 0x0ull. That reads as a stub awaiting real references rather than a check that passes. Now that the test binding include has moved to framework/bindings/test, the harness probably renders deterministically, so I can record the real hashes for "defaults", "manual" (the gain and limit settings) and "metering" (the six ShowMeter levels). Those values should pin each picture exactly. Any pixel change then breaks the test on purpose, and the hashes need re-recording whenever the drawing changes deliberately.

AudioBlocksRedrawOnlyTheMeters sets kLevel, calls DrawAll, and then processes audio, expecting only the meters to be dirty. A value coming from the plug-in is drawn on two frames, so after DrawAll the gain control may still be pending for the next frame. It would then count as a stray redraw during the audio block. Calling Tick once after DrawAll lets that second frame happen before the measurement starts. I'd rather do that than loosen the assertion, because the test must still show that audio touches nothing but the meters.